When a setup user task copies a file into the install and the copy does not happen, because the user declines replacing an existing file or the copy fails, the setup should not record that file as installed. A record is left today, so the uninstaller later deletes a file that belongs to the user or to someone else, not to this install. Only files the setup actually copied should be recorded. The records of the other user tasks must stay as they are and keep their order.

RunUserTask handles a file-copy task (type 5, such as "5|b.txt|a.txt|%InstallDir%") by calling io.copyOrAskFile with the resolved source and target, here C:\Temp\setup\a.txt and C:\Prog\b.txt. It then pushes a done-record such as "5|C:\Prog\b.txt" into state.doneTasks, which the uninstaller later uses. copyOrAskFile returns 0 when the user declined the replacement or the copy failed. My reading is that the task path probably records the file regardless of that result, and that needs a look. The test fake hides this either way, because its copyOrAskFile always returns 1.

The fix belongs in the task code: push the type-5 record only when copyOrAskFile returns nonzero. I would not drop the record afterwards or have the uninstaller check the file's origin, because only the copy step knows whether the file is the install's. The call itself still happens in both cases, since asking the user is part of it. Only the bookkeeping changes.

In the tests, FakeWorld gets a copy result the fake returns, defaulting to 1 so the existing table of task types keeps passing unchanged. The new test runs a registry task, the copy task, and a second registry task, once with the copy succeeding and once with it declined. Both runs must make four calls with the copy as the third, so the copy is still attempted. Both must keep the two registry records in order, and the file record must appear between them only when the copy succeeded.